The independent IPS/BPS decoder that our patch tests check against exists only inside the patch test file, together with its small BPS helpers (CRC32, the variable-length number, building a whole BPS file with correct CRCs). A differential fuzz target that compares our patcher against that decoder cannot reuse any of it. The decoder should be usable from both places. It should also be able to cope with arbitrary input: cap how large its output may grow, and let a caller skip the CRCs a fuzzer cannot produce. The existing patch tests must keep checking exactly what they check now.

Today the patch test file holds everything it needs in its anonymous namespace. There is `crc32Of`, the `Decoded` result with its `suspicious` flag, `decodeIps` and `decodeBps`, and a `decode` that picks between them by the "PATCH" prefix. There are also `bpsNumber`, `littleEndian`, and `bps`, which wraps hand-made actions in a BPS file with the right CRCs. The made-patch test and the common-patcher test run their outputs through `decode`. The refusal test and the info test build inputs with `bps` and `bpsNumber`. None of this is reachable from another translation unit, and a fuzz target cannot include a test source.

I want this code in a test support unit under a test namespace, built on the standard library only, so a fuzz target can link it without pulling in the program. Keeping a second copy in the fuzzer would let the two decoders drift apart. Calling the program's own patch code instead would defeat the point, because the decoder is meant to be written from the format description alone. The file's opening comment then needs to say where the decoder now lives. The `action` and `hex` helpers stay local because only these tests use them.

Fuzz input is where the current decoder falls short. For IPS, a record's 3-byte offset plus its size, and the 3-byte truncation value after "EOF", both resize the output directly. For BPS, `targetSize` is trusted as declared. I add a maximum output size, checked before each IPS resize, against the truncation length, and against the BPS target size. The BPS path also currently does `at += metadataSize` and only afterwards compares `at` with `end`. A huge metadata size can wrap that addition, so I check `metadataSize` against `end - at` before advancing. A fuzzer also can almost never produce a matching target CRC or whole-file CRC. An optional flag skips those two checks, so the fuzzer can learn what the actions make and then write the CRCs itself. The source size and source CRC are still checked in every case.

One IPS edge case needs deciding. A record with size 0 only arises from a run-length record whose count is 0, and that record writes nothing. Today it still moves `lastEnd` and can resize the output up to its offset, zero-filling it. I treat such a record as writing nothing and lengthening nothing. It still counts as suspicious, and the header comment will say that out-of-order, overlapping and zero-byte records all set the flag.

The defaults are no output cap and all CRCs checked, so existing callers behave as before. In this file, `decode` becomes the shared `decodePatch`, and `bps` gets a clearer name, `bpsPatch`, since it leaves its private namespace. Using-declarations keep the call sites short. The remaining edits are mechanical: the refusal table and the info test switch to the shared builder, and one call is rewrapped. The build setup probably needs the new support source added to both the test target and the fuzz target; that still needs a look.

The existing tests should pass unchanged and pin down the shared decoder's main behaviour. Made patches must decode to the target and not be flagged suspicious, our patches for the common patcher's vectors must decode, and every refusal message must stay the same. Further tests would be useful: a zero-count run record placed past the current end must not lengthen the output, an output over the cap must be refused, and an oversized metadata length must be refused cleanly.